When a display pass fails partway, the window recovers: the pointer goes back to normal and the busy flag is restored. But nothing records what went wrong, because the exception is caught and thrown away. Anyone debugging a screen that did not refresh has nothing to go on. Failures inside the pass, and in its closing step, should leave a warning in the log that includes the exception's message.

Right now updatescreen runs passBody inside a try block. Any std::exception from it is caught by a handler with no name, and result is set to 1. Then endBlock runs under a second try. If that one fails, the pointer is reset to kPointerDefault and SuppressUpdate is set back to busyBefore, again without keeping the exception. The recovery already works, so the only thing missing is visibility. I'll name the caught exception in both handlers and call qWarning with e.what(). Each message will have its own wording, one saying "the display pass failed" and the other "the end of the display pass failed", so the log shows which stage broke. I'm using Qt's logging instead of stderr or some new logging hook because the project already uses Qt, and a test can capture qWarning through qInstallMessageHandler. The return value and the recovery stay as they are.

The test will throw from onMousePointer when the hourglass pointer is requested. That makes passBody fail while endBlock still runs normally. It should check that updatescreen returns 1 and that exactly one warning is logged. The warning must mention "display pass" and include the thrown text. It should also check that the pointer ends up at the default and that SuppressUpdate is false again. The test has to restore the previous message handler afterwards.